Extraction has several gaps that show up in real installs. When a new entry fails (CRC error, wrong password, damaged data) over an existing read-only file, the old file should come through with its contents, attributes and time unchanged. Names Windows cannot create ('?', '*', '<', '>', '|', '"') should fail early with "Cannot create" and be repaired, not discovered only after all the data is written. A device or FIFO name should stop the run before any data and leave no temporaries behind. Paths near the system limit must not be refused. A "keep existing files" rerun should warn without logging errors, so Setup still runs.

Extraction writes each entry to a temporary "__zol_..." file next to the target (the header describes a 32-byte leaf made of digits) and renames it over the final name once the data is complete. Several failures come out of that design. Judging by the old AskReplace test, answering Yes cleared the read-only bit of the existing file before the new one was known to be good. So a failing entry probably left the old file intact in content but with altered attributes. Names Windows cannot create pass through creation of the temporary, because the temporary name is valid, and fail only at the rename. A DOS device name such as "NUL.t", or a FIFO on POSIX, gets opened as a data sink. And a folder path that fits under the limit with a one-character last name can go over it once that name becomes the temporary's 32 bytes.

The fixes belong in the platform layer. CreateTemporaryOutput gains a `device` out-parameter and refuses uncreatable last names with ERROR_INVALID_NAME before any data. Overlong temporaries on Windows use the "\\?\" long form. Write signals are ignored on POSIX. AskReplace stops touching attributes. An empty-text ReportError stops counting as an error, which is what lets the skip-existing run end as a plain warning. I could check names only at the rename, which the current flow already allows, but then a failure comes after all the data, and for a device the data has already gone to it. This file's part is to pin all of that down in tests.

The hard part is seeing what a real process leaves behind. In tests, ThrowingExit throws ExitCalled, and while the test unwinds, destructors run and may delete temporaries that a real exit would have left. So TemporaryFilesLeft moves up, and ThrowingExit records the count in `temporariesAtExit` before throwing. SetUp resets it to -1, so a test that expects 0 cannot pass on a value left over from an earlier test, or on an exit that never happened.

In FailedEntryLeavesTheOldFileAlone, the old file is now read-only, plus hidden, system and archive on Windows. Before each case it has to be cleared and removed, because a read-only leftover from the previous iteration may not delete. Through LookUpName I compare `attributes` and `rawModification` before and after, not just the contents.

The new tests cover the rest. The rejected-names case builds four entries, one with a backslash subfolder. On Windows it expects "Cannot create <name>", the repaired file and kExitCreate; elsewhere it expects each name intact with '\\' mapped to '/', and exit 0. The device test uses "NUL.t" on Windows and a mkfifo'd "pipe.txt" elsewhere. It expects kExitWrite with "Write error in the file ... Probably the disk is full", no "after.txt" (the run ends there), no temporaries at exit, and, via lstat, that the FIFO is still a FIFO rather than replaced by a regular file. The long-path test sizes folders of 120 'd' characters so that cwd plus separator plus folder is exactly 246, asserting the cwd leaves room for this; the last name is "a". On POSIX the limit is far away, but the test still runs there as a plain regression check.

Finally, the skip-existing test writes a.txt beforehand, sets `skipExisting`, and expects kExitWarning with `loggedErrors` at 0, no error-flagged ui line, and the old contents untouched. The ReportError tests elsewhere must agree with this new counting.